The platform layer makes callers handle read-only files themselves: they clear the attribute, move, then put it back. A file with other names (hard links) shows that change under all of them, and a failure partway leaves it cleared. Reading in a held folder can follow a link or a hard-linked file elsewhere. The program cannot tell whether the file now at its own name is the one it started from. Folder flushes do nothing on Windows. Callers also cannot tell "held open, try again" from "never movable". I want each call to state and keep its own guarantees.

Today the interface has ClearFileAttributes and RestoreFileAttributes, with kNoFileAttributes as the "nothing to restore" value. A caller that must replace a read-only file strips the attribute, calls MoveFileOver(folder, from, to), and restores the attribute if the move fails. FileIsFree only reports whether another process holds the file open. OpenFileForRead says nothing about links. OpenOwnExecutable opens the program by its full name. FlushFolder on Windows returns at once and relies on MOVEFILE_WRITE_THROUGH, which its own comment admits is documented only for moves across volumes.

The weak point is the split between clearing and moving. Clearing read-only is an attribute of the file, not of one name. On a file with other names the clear shows up under every one of them, and if anything fails between the clear and the restore, the file stays writable. The caller cannot see link counts, so it cannot avoid this. Reading has a similar gap: a link, or a second name of a file, inside a held folder can lead to content the folder does not own. A file put at the program's name after start is indistinguishable from the running image.

I will fold the read-only decision into MoveFileOver through a replace_read_only argument, and into RemoveFile. The backend holds the handle and can see the link count, so it can refuse a read-only file with other names. It can also make sure no file that stays behind loses the attribute. FileIsFree becomes CanMoveOver with the same argument. It fails with kFileErrorBusy only while another process holds the file, and with kFileErrorOther for what the move would refuse anyway, such as a folder or a read-only file it may not replace. A caller can then wait on one and give up on the other. Keeping Clear/Restore and adding a link-count query would leave the race in the caller, so I drop them entirely.

For reading, OpenFileForRead in a held folder opens the name as itself and refuses links and files with other names. On POSIX, OpenLocked gets an as_itself flag that adds O_NOFOLLOW and checks the descriptor's stat. IsOwnImage answers whether an open file is the started image, whatever its name now. OpenFolderWithoutLinks holds a folder only when its final name matches the path as the system makes it whole, with letter case, separators and a trailing separator aside. OpenFolder with kNoFolder still follows links, so callers that must not go through one need to switch. On Windows, FlushFolder becomes FlushFileBuffers on the folder handle. A refusal there is treated as done, since one folder's handle can do no more.

Edge cases I need to keep straight:
- A link at `from` is never moved, nor what it leads to.
- A link at `to` is replaced itself.
- With kNoFolder, MoveFileOver takes two paths in one folder.
- A read-only file with other names is refused even with replace_read_only.
- kFileErrorBusy must not be reported for a folder at `to`.

Both backends' declarations change to match. The Windows path-based FinalName helper and the HiddenLink check give way to handle-based checks. The fake platform gains AddHardLink, IsReadOnly, LinkCount and an own-image node. Every caller of FileIsFree, ClearFileAttributes and the old MoveFileOver still needs a look.

Tests on the fake should pin down these cases:
- A read-only file at `to` is refused without the flag and replaced with it.
- A read-only file with a hard link is refused either way, and its attribute and link count stay unchanged.
- RemoveFile deletes a read-only file but refuses one with other names.
- CanMoveOver reports busy versus other correctly.
- A link at `from` is left alone.
- IsOwnImage is false for a file put at the program's path after SetOwnExecutable, and true for the original.